Several SDO transfers still go wrong with real devices and adapters. An expedited answer that gives its size has its byte count ignored, so padding is read as data. An upload given up on a timeout, a toggle mix-up or an oversized payload is left open on the device. When the adapter reports a refused frame, the answer that follows is dropped and segment requests may be sent twice. A refused reboot frame is never resent. An unsized upload whose last segment is cut to its data is not accepted. All of this should work per CiA 301.

Today classifyAnswer treats every expedited answer as four data bytes and ignores n even when s is set. decodeExpedited then copies the type's width from those four bytes. A device that writes "4F … 07 08 09 0A" means one byte, 07, and the rest is filler. We read 0A090807 for a 32-bit entry. I want classifyAnswer to keep the s flag and the count 4 − n on the response, and to cut the data to that count. SdoResponse needs two fields for this, sizeIndicated and expeditedBytes.

decodeExpedited then has to take the whole response rather than only its bytes. When fewer than four bytes are said to hold data, an unsigned value gets zero high bytes. A signed value needs at least its type's bytes and is widened by the top bit of the last byte it has. A real32 needs all four, and so does an int32, because typeBytes gives them 4. Sometimes the frame is shorter than the count it claims. That case stays on the old path, which reads by the type's width, so the "fewerSaid" test also checks data.size() >= expeditedBytes. Text, bool and unsupported types keep the current behaviour of taking what the frame holds.

Next, an upload we give up on is currently just thrown away. The device may keep its server open and confuse the next transfer. In _upload I want to send an abort frame before throwing, in three cases. If the deadline passed, the code is 0x05040000, a timeout. If segment answers of the other toggle came instead of ours, the code is 0x05030000. If the size, announced or accumulated, is over MAX_UPLOAD_SIZE, the code is 0x05040005. When the device itself aborted we must not answer with an abort. To tell these cases apart, _read_sdo_response stops collapsing failure into an empty optional. It returns an SdoResponse carrying abortedByDevice or otherToggleSeen. isSegmentOfOtherToggle spots the wrong-toggle frames. The abort is one try with nothing awaited, and I log it as TransferAbortedError next to the caller's error.

Refusals are the subtle part. At present a CanTransmitRefused from recv ends the read at once, and _transfer sends the request again. But an adapter can refuse a frame that still reaches the device. If the answer arrives afterwards, we have resent a segment request and the device sees its toggle twice. So I catch the refusal inside the receive loop and keep waiting. An initiate request is resent only after a whole try stays quiet after the refusal; a duplicate there is harmless, since either copy gets the same answer. A segment request waits out all its tries. Only if no answer came is the refusal reported upward.

The reboot path has the same gap. A send that the adapter refused is never retried, and the caller is not told. I loop there: send, then read for one response timeout and watch only for a refusal, then send again while tries remain. The bus is closed either way. If the frame never went out, I throw RequestWasNotReceived.

There is also one small fix in classifyAnswerFor. Without a known size, a segment cut short to its data is accepted when its no-more-segments bit is set. Before, it was always refused. Tests should cover the n decoding cases in classify, sign and zero widening, and that aborts go out with each code and never after a device abort. They should also check that answers after a refusal are taken without a duplicate segment request, and that refused reboot frames are resent. The fake devices need to ignore 0x80 abort frames and to allow an announced size that differs from the text's.